The framework's RAII handle wrappers cover GDI objects, cursors, icons, modules and menus, but nothing wraps kernel handles such as files, events or threads. A new text file reader needs one for its open file so the handle is closed automatically.

The Handles header defines a traits struct per resource kind, each with a static Free, and aliases the generic Handle template over each pair. Fonts and brushes go to DeleteObject, cursors to DestroyCursor, icons to DestroyIcon, modules to FreeLibrary and menus to DestroyMenu. Nothing releases a plain HANDLE. The coming TextFileReader keeps its file as a member and calls Reset in Close, so it needs a wrapper whose Free is CloseHandle. Adding one more traits/alias pair matches the existing pattern and avoids hand-written CloseHandle calls in each user.

The catch is the empty value. CreateFile reports failure with INVALID_HANDLE_VALUE, not null, and the template probably treats only null as empty. So I document that a KernelHandle holds null when empty. Callers must convert a failed open to null before storing it, otherwise bool tests and Reset would act on an invalid handle. A test should pin that a failed open leaves IsOpen false and that Close releases the file.